The drawing-properties command changes the current drawing while its dialogs are up, but nothing checks that the drawing is locked while that happens. The opposite case is not checked either: the drawing should be free while the user picks a datum point in it. A regression in either direction would go unnoticed. The fake host can now count how many locks a document holds. The drawing-properties tests should use that count to confirm both rules: the current drawing is locked exactly once while each dialog is shown, and it holds no lock while the user picks a point.

Right now `ScriptedUi::runDialog` records two things for each dialog: its name in `shown`, and, when a `resourceDepth` callback is set, the host's resource switch depth in `depths`. That is how the settings-block-alert test shows both dialogs run with the module's resources. `QueuedPicks::getPoint` just returns the next queued point and records nothing. So the tests have no view of the document's lock state at the two moments that matter: while a dialog is open and while the user is picking.

The documents host now lets a document be locked and unlocked with nesting, and it reports a lock depth. Locks go away when the document closes. I can watch the lock state the same way I watch resource depth. I'll add a `documentLocks` callback to `ScriptedUi` that pushes into a `locks` vector on every `runDialog`. I'll give `QueuedPicks` the same kind of callback and vector, and it records inside `getPoint` before taking the queued point. In the fixture setup, the callback returns `host().documents().lockDepth(current)`. The picks use the same function object, so both read the same document in the same way. A callback fits better than passing the host in, because the fakes stay unaware of the host, just as with `resourceDepth`.

I want a depth, not a yes-or-no flag. A count of 1 catches double locking, where the command and something it calls each take a lock. That would be easy to miss and could leave the document locked if the unlocks don't balance. For the pick, the wanted count is 0. The user works in the drawing, so the command has to release its lock before asking for a point, or never take one at that point. It also has to lock again before the dialog comes back.

Two tests pin this down. In the settings-block-alert test, both the alert and the properties dialog should see `ui.locks` equal to {1, 1}, next to the existing resource depths of {1, 1}. In the datum-pick test, the dialog is shown twice around a single pick, and `picks.locks` should be exactly {0}. Because it is exactly one entry, the test also confirms that only one point was requested. I'm not asserting `ui.locks` in the pick test for now. The existing `expectReleased` checks at the end of each test still cover the files once editing is done.

One edge case: the callback reads `current` when the dialog or the pick happens, not when it is set up. If the fixture points `current` at the drawing being edited, the count reflects that drawing. I should still check that `current` is the document the command actually opens, and not some other active drawing. If the command code doesn't yet lock around its dialogs and unlock around the pick, these assertions will fail until it does.